The rule that decides which origin a page-to-host call is judged by lives only in the GTK backend and depends on WebKit and GLib URI parsing. Other backends would have to copy it, and it cannot be tested without a web view. I want it in the toolkit-free permissions layer so it is shared by every backend and has its own unit tests.

Today `page_call_origin` in the GTK view-policy code reads the top page address with `webkit_web_view_get_uri` and serializes it through `origin_of`, which uses `g_uri_parse`. A frame of one of our served origins keeps its reported origin only when the top page is also ours. Otherwise the call gets the top page's origin. The policy is sound, but its place is wrong. So I am moving it into the permissions module as `page_call_origin(reported, top_page_url, served)`, built on the base URL helpers and `base::is_served_origin`, which replaces `is_app_page_origin` in `page_origin`. The GTK shell then only hands over the raw top-page URI, or "" when there is none, as a new `PageCall` field. The core probably applies the rule there with its served origins, and that still needs a look.

Edge cases: a reported origin we do not serve passes through unchanged, and the top URL is not even parsed. A missing or unparsable top URL gives "null", as `origin_of` did. An opaque top origin also gives "null". The tests should pin down each of these with a table of reported origin, top page, served set and expected result. The existing admission test should be switched to `base::is_served_origin`.